The status menu's "Prefab" submenu under "New Timer" comes up with no items when no presets exist. Some status-area hosts then keep that submenu as an item that opens nothing, even after presets are added. The submenu should always open and say plainly when there are no presets. It should also read "Presets", not "Prefab".

Today addPrefabItems clears the generated items from the prefabs submenu and adds one item per preset from store->getAll(), titled by name and duration. With no presets, the loop adds nothing and the submenu has no entries. Some status-area hosts remember a submenu that first arrived empty and keep treating it as a dead item, so presets added later never become reachable there. I could hide or remove the submenu when it is empty, but that runs into the same host caching. So I put in a disabled "No presets" placeholder instead, tagged with generatedItemTag so the next rebuild clears it along with the real items.

I take a copy of getAll() as a list so I can test for empty and loop over the same data. prefabTitle changes to "Presets", and the header comment has to say so too. A test should cover the cycle: empty shows the disabled "No presets", adding a preset shows "Nap (00:30:00)" enabled, and removing it brings the placeholder back.